When a web order has a pending B2C sign-up, order processing runs the sign-up window first. Accepting it creates the client and moves the order's attachments out of the "unknown" client folder into the new client's folder. If the order run is then cancelled, those attachment names are rolled back to the "unknown" folder, even though the sign-up stays accepted and the client stays. The files then point to the wrong place. Re-pointed files should stay filed under the new client after a cancel. The sign-up-first flow and the rollback on cancel both need tests.

Right now `repointAttachments` writes each changed attachment row through `signups::RunWrites` bound to the run's claim. Every rename therefore goes into the claim's record along with the orders, notes and delivery parties the run makes. The header comment says so too: it lists re-pointed attachments among the fields the run changes in rows it did not make. That is the cause. When the run is cancelled or fails after the sign-up window, releasing the claim removes everything recorded, which puts the file names back under the unknown folder. The sign-up itself is not undone. It stays accepted, and the web order keeps its client.

The renames belong to the sign-up, not to the order run. So they must not go into the claim's record. One option is to leave `RunWrites` in place and have the release skip attachments. But that mixes two lifetimes in one record, and the comment promising that every recorded change is undone would stop being true. I would rather write the renames outside the record, in their own `bizlib::Transaction`, and drop attachments from the header comment's list. I will also rewrite the comment on `signupFirst` to say what it does: the sign-up goes first, the web order is read again, and its files are filed under the new client.

Writing outside the record takes away the protection the claim gave, so I need two guards in its place. First, inside the transaction I call `m_claim->confirmHeld()` before anything else. Files are only renamed while this run still holds the web order. If the claim was lost, nothing is written and the failure comes back. Second, each row goes through the attachments table's `updateIfUnchanged`, passing the list of fields I actually rewrote. For that I collect the changed field names into a `QStringList` instead of a bool, and a name is only overwritten while it still holds what was read. The status threads through one `written` value, so the first failure stops later writes, and `tx.commit()` runs only if everything so far succeeded. A row with no field containing the unknown folder is left alone, as before.

Edge cases: a declined sign-up should leave everything untouched. The web order stays Pending, the attachment keeps its unknown-folder name, and no orders exist. An accepted sign-up followed by a completed run should leave the new order on the new client, with the copied attachment's `SourceName` under `/clients/SMITH1/`. That depends on the web order being read again after the window, so the test has the sign-up callback write the client onto the web order itself.

I also want the cancel path pinned down, because the claim's undo still carries the quote and the delivery parties. The test runs a two-item product order on a quote, answers the first form and cancels the second. A hook runs at the second form and records the state at that moment. The first form has marked the quote Won, and a delivery contact and office have been made, with the web order's `DOfficeID` pointing at the new office. The same test runs a variant where neither is wanted (IDs of -1). After the cancel, the quote must be Open with no `OrderID`. No contacts, offices or orders may remain. The web order's `DContactID`, `DOfficeID` and `DClientID` must be back to their original values.

Both tests run under `INSTANTIATE_TEST_SUITE_P` across all engines. That matters here because the conditional update and the separate transaction may behave differently between database engines.